On the web host a visitor who waits for another visitor's control to time out is badly served. When the holder's conflict time-out ends, control is released in one cycle and the waiting command only runs in a later one. Nothing shows that command.txt on the server is left alone meanwhile, so the waiting page may see its command undone. The station also has no way to send the camera to a set view when nobody steers, or to publish that view for the page. The waiting command should run in the very cycle the time-out ends, run exactly once, and command.txt should keep it until that visitor's own time-out. After a configured idle time the camera should go to the configured view, and caminfo.txt should report it under the user "station". Both behaviours need tests on the web host path, not only the LAN one.

Today `Command_Read` handles a command from a second visitor while another holds control by setting `m_otherVisitorWaits` and returning false. `checkConflictTimeOut` then releases the holder once the last command is older than the time-out. The LAN test shows what follows. In the cycle at the time-out nothing is sent and the service has no control user. B's command is read and carried out only in the next cycle. That extra cycle is a gap in which B's command is still pending with nobody holding control. On the web host, command.txt lives on the server and is downloaded and uploaded, so I want a test to prove the file is never put back to "No Command" while B waits.

Instead of a waiting flag that a later step acts on, I plan to decide inside `Command_Read`. If the user differs from the holder and the holder has not timed out, it returns false. If the holder has timed out, it validates B's command, releases control, makes B the holder, and lets `serveCommand` carry it out in the same cycle. The release comes only after the user ID and the records are accepted, so a malformed command from B does not take control away from A. `serveCommand` then records whether the holder's command was already done, through `m_holderCommandDone` and `m_nothingPending`. I reset both at the start of each `Timer1_Timer`. With that, the conflict time-out and the idle logic can tell whether the file still holds work. Only a holder's own command that has been carried out gets reset after that holder's time-out.

The idle view is new behaviour. `Init_Form` starts an idle clock, and a new check at the end of each cycle moves the camera once nobody has steered for the configured minutes. It drives the camera to the configured pan, tilt and zoom, and uploads caminfo.txt with `StationUserId` ("station") as the user, so the page can show what the camera is looking at. I want it to move the camera once, not on every cycle, so a shown flag is reset in `Init_Form`. A view is two transactions: an absolute pan-tilt for both axes and a direct zoom. That is also why the new operation 11 exists for visitors. The camera operator has to roll back a refused pan-tilt without sending the zoom, and roll back a refused zoom on its own. Those cases belong in the operator's tests.

The edge cases I care about start with command times that cross midnight. A's command is stamped 23:59:50 and B's 00:00:05, and the test should show this does not confuse comparisons that use the timestamps. The time-out boundary matters too. At exactly the time-out B must still wait, and one millisecond past it B runs, so I step a fake monotonic clock by 6000 ms ten times and then by 1. B's command must also not run again on repeated fetches of an unchanged file. Finally, the idle view must leave command.txt at "No Command".

For the web host tests I write A's command and expect its packets and "visitor-a" in caminfo.txt. Then I write B's view command and check two things on each of ten cycles: no packets, and command.txt still starting with "visitor-b". One millisecond past the time-out, six packets arrive, ending with the pan-tilt absolute and the zoom direct. B is then the control user and caminfo.txt names B. Ten more one-second cycles send nothing. After another minute B times out, and command.txt holds `NoCommand` and its remark. No warning boxes should appear.

The idle test sets the idle time to one minute and the view to "-5,0,2". It advances the clock a minute, and expects two packets and a ten-record caminfo.txt. The user in that file is "station", with tilt 0, zoom 2 and pan -5 in their fields. The LAN test file's header gains the idle view, and its conflict test gets renamed to describe the new hand-over.